The top-level reader in `Reader::Read()` sends the six list sections ("instances" through "selection_items") to their readers through a table of member-function pointers indexed by the key position minus 2. This ties correctness to the order of the keys array and is hard to follow or extend. Each section's reader should be named explicitly, so that reordering or adding keys cannot quietly send a section to the wrong reader.

Today `Read()` walks the root members against the `keys` array. Cases 0 and 1 handle the message and the symbol prefix, and case 8 handles "timeline". Everything else falls into `default`, which indexes `kListReaders[key - 2]`. That only works if the six pointers stay in the same order as keys 2 through 7. If someone inserts a key, reorders the array or adds a section, the wrong reader runs, or the index goes past the table, and nothing flags it. The pointer-to-member call `(this->*kListReaders[key - 2])(e)` also hides which reader handles which section.

I will give each list key its own case (2 through 7), each calling `walk_.List` with a lambda that calls the matching reader directly: `ReadInstance`, `ReadSbom`, `ReadObject`, `ReadScene`, `ReadAnnotation` and `ReadItem`. I will then drop the table. That leaves key 8 as the only one not matched by a case, so `default` can call `ReadTimeline`. This is fine as long as `Members` only reports indices inside `keys`, which is probably true, but I should confirm it. A test should feed a document containing every section and check that each kind ends up in its own collection, for example that scenes do not land among objects. It should also cover a document with "timeline" present to confirm it is still read.